The View menu test insists that the uncertainty-bands toggle is the very last entry, so it breaks whenever anything else is placed after it. What matters is that the toggle exists, starts unchecked, and opens its own group after a separator. The test should check only that.

Today `uncertaintyBandsAreShadedBehindTheRunsWhileChecked` compares the index of `mnuUncertaintyBands` in the View menu with `entries.size() - 1`. It then expects the entry at `size() - 2` to be a separator. Both checks are tied to the end of the menu. Any entry added below the toggle would fail the test even though the toggle still sits in its own separated group. I could move the expected index to wherever the toggle lands now, but that would break again the next time the menu grows. Instead I tie the check to the toggle itself: its index must be greater than zero, and the entry just before it must be a separator. The greater-than-zero check also covers a missing action, where `indexOf` returns -1, and stops `indexOf(bands) - 1` from ever reading out of range.

The checkable-and-unchecked assertion and the shading steps after it stay as they are. In the same pass, the grid test in the main-window suite now expects a Down arrow after a double-click step to move the current row to 5. That cell must stay unedited and keep its `%   ` text, while the stepped cell keeps 0.5. That behaviour probably needs a matching look in the grid's key handling.